In the file and folder chooser, the caption beside the file-name box is cut short in some languages. In Spanish and Portuguese the words "archivo:" and "arquivo:" show up truncated, as in "arc...", because the framework leaves the caption only a fixed narrow width. The caption should always show its whole word in every language the program offers, and the chooser should otherwise look as it does today.

Our DefaultLookAndFeel derives from LookAndFeel_V4 and today changes nothing but fonts, so the chooser uses the framework's layoutFileBrowserComponent as is. The header comment says the framework leaves the file-name caption 50 pixels. That label is attached to the left of filenameBox, so its width is the room between the browser's edge and the box. Longer translations don't fit and get elided. I'll override layoutFileBrowserComponent, call the base first, and then correct only the box. I'll find the caption among the browser's children as the Label whose attached component is filenameBox, then measure its text with getLabelFont plus getLabelBorderSize's left and right, with a small margin. If that exceeds the box's x, I move the box's left edge right by the difference. Since the label follows its attached component, it grows into the gap. Because I only shift the left edge, the box's right side stays put, and short captions leave the framework's layout untouched. With no filenameBox, I return right after the base layout.

The existing FrameworkTexts test should install this look and, for each language, check that every attached caption is at least as wide as its text plus borders. The header comment also needs to note this one layout difference.